The converter cannot write G.726, G.722 or Yamaha ADPCM files, even though FFmpeg has encoders for all three. The chooser does not offer them and the command line has no names for them. A conversion to one of these tags is refused as not possible. The wanted result is that these codecs can be chosen and encoded like the existing ADPCM and MPEG formats. G.726 should be offered at its 16, 24, 32 and 40 kbit/s rates. The output should decode cleanly in ffmpeg, with quality no worse than ffmpeg's own encoder given the same input and options.

Today the family knowledge is spread across several places, each with its own switch on BlockFamily. The sink stage has EncoderWritesBlock, which returns true for G711 when bitsPerSample is 8 and blockAlign equals channels, and for IMA and MS ADPCM through AdpcmBlockFits. It accepts GSM only at 8000 Hz mono with 65-byte blocks, and MPEG when there are at most 2 channels and avgBytesPerSec is nonzero. Any other family falls to the default and gets ACMERR_NOTPOSSIBLE. OpenEncoder hardcodes three more decisions: MPEG gets a bit rate, IMA and MS ADPCM get "block_size", and every family except MPEG must match the encoder's block_align. BlockHeaderBytes and BlocksPerGroup are probably switches as well.

Adding G.726 and G.722, which pack fixed-size codes with no block headers, and Yamaha ADPCM, which writes 4-bit codes in blocks of the encoder's size, would mean touching every one of these switches again. The test's ffmpeg comparison also needs to know which options to pass. So I want one record per family, FamilyRules, reached through RulesOf. It holds function pointers for building the chooser's block (make), for judging whether the encoder writes the destination as described (writes), and for counting frames per block and frames per byte count. It also holds flags for the block-size option, the bit-rate option and whether bytes follow the data rate, plus the header bytes per channel and the group size. BlockHeaderBytes and BlocksPerGroup then become inline lookups in the header, and their switches elsewhere need to go. The sink stage replaces EncoderWritesBlock with RulesOf(family_).writes and reads the flags instead of comparing family_. A table beats adding more cases because the test can read the same bitRateOption and blockSizeOption the encoder uses, so the comparison with ffmpeg stays honest.

The chooser's offers move into the tag table as well. Each TagFacts gets an Offers of rates, bits, channels and kbps spans, and the family's make builds a block for every combination it supports. An empty bits or kbps span means that field is not chosen. That lets G.726 list its four bit rates, and KeyHasBitRate tells the command line whether the key needs to name the bit rate. Extensible blocks need a subTag, so it goes on TagFacts with a default of 0. The new fields have defaults so that the read-only tags stay short.

Edge cases matter. For MPEG, bytesByRate must stay true so the block_align check remains skipped as before. The header bytes for GSM, G711 and Linear are probably 0, and the group size is 1 for every family except GSM, whose 65-byte blocks go in pairs. For G.726 the code width is carried in bitsPerSample, so its writes check and frame counting depend on that field. The new families need their own frame-counting rules. The catalogue and the converter's sample accounting probably call something that now must go through framesPerBlock and framesFor, and that still needs a look.

Tests should round-trip each new tag and hold the SNR above a floor per codec, with G.726 floors varying by code width. They should also encode the same signal with ffmpeg using the same options, and expect ours to be no more than 1 dB worse. The best SNR should be searched over delays up to 64 frames, since G.722's filters add delay.